The local render service our tests run against cannot yet exercise the plug-in's new connection handling. The client now keeps one connection per thread and reuses it across requests. It also has to detect a reply that stops partway through and a service that goes silent. Today the test service cannot show which connection a request arrived on. It does not record when a request arrived or when its reply was ready. It cannot send a reply that announces its full length and then stalls and closes mid-body. It also gives many concurrent kept-alive connections too few workers. The service needs to support tests that pin down connection reuse and cut-off or silent replies.

The service logs each request with its method, path, headers, body and, once the route has answered, its status. Nothing in that record tells me which TCP connection carried the request. So a test that wants "24 phrases, one connection per worker" has nothing to count. The entry also carries no timestamps, which a test would need in order to time the client around the service's own work. I'll add the client's remote address and port as a connection string, plus `arrived` and `answered` steady-clock times. `arrived` is set when the entry is built. `answered` is set in `logStatus` alongside the status, and only while the entry is still in the log, the same guard the status already uses. On top of that, a `connectionsUsed(path)` method on RenderService counts distinct connection strings, across all paths when the path is empty.

Keep-alive changes how the server's workers get used. With httplib, a pool thread stays on one connection for as long as the client keeps it open. The pool is sized at 16 today. That was enough when each request was short-lived. Several plug-in instances each holding a connection per thread could exhaust it and stall requests for reasons that have nothing to do with the code under test. I'll raise it to 64 and explain the reason in the comment. httplib also closes a kept-alive connection after a maximum request count. I'll set that count high enough that it never ends a connection the client is still using. Otherwise a connection-count test could fail just because the server recycled the connection.

The existing faults are Drop, TruncatedWav, NotWav and the others. None of them reproduces the dangerous case: headers promise the whole length, part of the body arrives, and then nothing more comes. TruncatedWav sends a complete, shorter body, so the client sees a decodable-length mismatch rather than a stream that breaks. I'll add a CutOff kind. It moves the route's body into a shared string and sets a content provider with the full size and the original Content-Type, defaulting to application/octet-stream. The provider writes up to half the body. It then waits the fault's `delayMs` through `sleepUnlessStopping`, so shutdown isn't held up by a long stall. Finally it returns false, which ends the reply and closes the connection. Because the stall reads `delayMs`, `spoilBody` can no longer be static and take only the kind. It needs the whole Fault and the instance. The call site passes `*fault`. The public helper `cutOffReplies(path, times, stallMs)` injects the fault with status 200.

One edge case: the provider may be called again at an offset past half. The `offset < half` check skips the write in that case, and the provider still stalls and returns false. For an empty body, half is zero, so nothing is written and the connection just stalls and closes. Content-Type must be taken out of the headers before `set_content_provider` sets it, so the header isn't duplicated.

The header file needs the new LoggedRequest fields, the new enum value, the method declarations and `<chrono>`. This file probably needs `<set>` included if it isn't already.

Tests should check the following. A cut-off render fails with a "render reply cut off after" reason and is not posted again. A long delay is reported as the service falling silent once the client's silence limit passes. Many phrases reuse roughly one connection per worker, which `connectionsUsed` can measure.